The window classes for the online record features still have names like TFormServerRead, TFormServerWrite, TFormServerInfo and TFormTopTen. These describe nothing about what the windows do. TFormServerRead is in fact the world top ten viewer: the ten best results of a world records table with its games count. Anyone reading the code or the tests has to look up each form to learn its role. The classes should have names that say what they are, such as a world top ten window, and every use, including the tests, should follow. Behaviour must not change.

Today the world top ten viewer is a QDialog named TFormServerRead. Its header comment already calls it "the world top ten viewer" for mode 1, mode 3 or the phone edition's table. The name itself only says "a form that reads from the server". That tells a reader almost nothing. It also sits badly next to TFormServerWrite and TFormServerInfo, which differ in role far more than their names suggest. I want the class named for its job, so I am calling it TWorldTopTenWindow.

The rename is mechanical. It covers the class declaration, the constructor, and every member definition: FormShow, DrawWorldTable, RadioGroup1Click, OnChoiceTimer, the table mouse handlers, OnOkClicked and showEvent. It also covers the member-pointer connects for idClicked, the Ok button and ChoiceTimer. The header comment's lead name has to change too. I am not touching the window title string "World Top Ten", the captions, the timer interval or the help context. I could keep the old name as an alias so callers keep compiling. I don't want two names for one thing, though, and the project is small enough that every caller can be updated directly.

In this test file, each construction of the viewer switches to the new name. That includes the helper that draws an empty table with WorldTableDesktop saved and restored, and the test showing that a second viewer opens on the same mode. None of the expectations change. The window title, the RadioGroup1 and RadioItem captions in Russian, the escape and Ok closing, and the comparisons of the no-connect band all stay as they are. That is the point: the tests show that only the name moved.

Other places use the viewer as well. The club test builds it to read back the table, and the help test builds it for the F1 case. The sibling windows are renamed in the same pass so the naming stays consistent. TFormServerWrite becomes TSubmitRecordWindow, TFormServerInfo becomes TPassportDialog, and TFormTopTen becomes TTopTenWindow. Their declarations and the remaining call sites also need the rename. That includes the main window or menu code that opens these dialogs, and any moc-generated sources that follow from Q_OBJECT. A full build will catch whatever I miss.

Since behaviour does not change, the existing tests are the check. They must compile against the new names and pass unchanged, especially the timer-driven mode choice and the edition icon switching. A leftover reference to an old name would break the build.